When the stored window size comes from a larger screen, the main window still opens at that full size, placed at 0,0. On a smaller screen, or at a higher display scale, part of it ends up off-screen. The window should instead shrink to the current screen's available area, sit at that area's top-left corner, and keep its whole frame on the screen once it is shown.

Right now MDIForm_Load turns the stored AppWidth and AppHeight from twips into pixels at 15 twips per pixel and applies them unchanged. A stored size of the screen plus 100 pixels gives a window 100 pixels larger than the screen in each direction, at QPoint(0, 0). The existing test treats that as correct. That point is also the wrong origin whenever the available geometry doesn't start at zero, for example when a panel sits at the top or left.

I want the loaded size limited to availableGeometry's size and the position set to that geometry's topLeft. The frame's decorations also need room. The client size alone fitting is not enough, because the title bar can still push the frame past the edge. So the test should check the size and position, then show the window and assert that screen.contains(frameGeometry()). The neighbouring screen-fit walk probably depends on this behaviour at 800x600 and at scale 1.5.